The conversion planner pulls in the WaveSurfer converter only to work out where a recording's document goes. The rule for placing a document next to its recording should come from one shared place, so the planner and the conversion itself always agree on the path.

Right now `ConversionPlanner::documentPathFor` calls `WaveSurferConverter::outputPath`. With no output folder it passes `recording.text`. With an output folder it passes the decoded `relativePath` and joins the result onto `outputFolder` with `QDir::filePath`. Those two calls are the only reason the planner includes `wavesurferconverter.h`. So the planner depends on the converter class just to learn a naming rule. I could copy the rule into the planner, but then two copies could drift apart, and a planned path would no longer match the path a job actually writes. Instead I'll take the path from `documentPathNextTo` in `conversionjob.h`. The planner then includes that header and drops the converter include.

Both branches should keep their current shape: the same derivation, applied to the displayed text or to the decoded relative path, with the output folder prefixed in the second case. I still need to check whether other callers use `WaveSurferConverter::outputPath`. If they do, it should probably delegate to the shared helper so there is still only one rule. A test should pin `documentPathFor` for both branches. It should cover a nested relative path under an output folder and a name that needs decoding, and check that the result matches the path the conversion writes.